When the program is installed, the demo database is copied into the user's data folder, but its pictures are not. The demo's records name pictures in a picture folder beside the database, so the copied demo shows no pictures. The pictures should go along with the user's copy. Pictures the user has already changed there must be left alone.

Today demo_database_path, when installed, copies the shipped demo.rnd into user_data_folder() and makes the copy owner-writable. If the copy already exists, it just returns it. Nothing else comes along. The demo records store picture paths relative to the database, in a folder beside it. So the user's copy points at a picture folder that does not exist, and every picture is missing. When not installed, the program folder already has both, so that branch stays as it is.

I'll add a small helper that copies the shipped picture folder next to the user's copy. I'll call it both after a fresh copy and when the copy already exists, so users who got the demo before this change also get the pictures. To avoid overwriting anything the user edited, the helper does nothing if the destination folder already exists. It also does nothing if the shipped folder is absent or mkpath fails. A picture that fails to copy is just missing, like any other missing picture, and is not reported as an error. The folder name needs a constant beside demo_database_name. The build and install also need to ship the folder, which I still need to check. Tests should check that an installed run puts a byte-identical copy of a shipped picture, such as koi_pond.jpg, into the user's picture folder. Tests should also check that every picture a demo record names loads from beside the built demo.